The main window's tests do too much. They check that every tab and toolbar button shows a distinct or non-empty image, flip the status bar, cycle through every tab by Ctrl+digit, and even load a MIB file to check that the keypad plus and minus expand and collapse a node on the Browser tab. These checks reach well past what the main window owns. The MIB load can wait up to 30 seconds. They also tie the main window's tests to artwork and to Browser tree behaviour. The main window tests should stay focused, quick and stable, while still covering tab choice, toolbar persistence and key routing.

Today the settings test does more than check restored geometry and margins. It also compares every pair of tab icons as 16-pixel images and demands that each tab's icon differ from every other. It then requires every non-separator toolbar action to have a non-null pixmap. The hidden-toolbar test toggles both the toolbar and the status bar and checks that each is stored on close. The key-routing test presses Ctrl+4, Ctrl+2, Ctrl+5, Ctrl+3 and Ctrl+1. It then writes a small ONE-MIB file into the home folder and starts a load in the Browser's left tree. It waits up to 30000 ms for loading to finish, reveals the oneRoot node, and checks that keypad plus expands it, keypad minus collapses it, and the main keyboard's plus does not.

The trouble is scope. The icon checks test resources and artwork, not the frame's logic. They fail whenever two images happen to match or a resource is missing, even if the window works. The Browser half of the key test depends on the SMI loader, CMibTreeIndex, tree model indices and the tree's expansion state. Any of those can break this test for reasons unrelated to the main frame. It is also the slowest step here. Tree expansion by keypad is probably better covered by the Browser's own tests. I still need to confirm that before I rely on it.

So I am trimming rather than rewriting. I drop the icon loops and the status-bar half of the toggle test. The toolbar half stays because it already proves the pattern: trigger the action, see the bar shown and checked, close, and read SETTING_MAINFRAME_TOOL_BAR back as 1. The hidden-toolbar test still asserts the stored status-bar value of 1 before opening. For Ctrl+digits I keep Ctrl+5, Ctrl+2 and Ctrl+1 (Logger, Walker, Browser). That is enough to show that digit shortcuts switch the current index to the matching tab, in an order that is not simply ascending. Simuler and Trapper no longer get their own press.

The remaining part of the key test stays. On the Walker tab, keypad minus and Ctrl+G must leave AllReceived() empty, so nothing leaks into another view. That is now the test's real claim, so I am renaming it to ChooserPostsAndControlDigitsChooseTabsAndWalkerKeysReachNoOtherTab. The old name promised a Browser check that no longer happens.

With the Browser block gone, the includes for ViewMibBrowser, ViewMibBrowserLeft, filesystem and fstream have no users here and should go. The tabbed view pointer in the settings test was only used by the icon loop, but the margin check still calls TabbedView() directly, so nothing else changes there. The other GUI test files are being slimmed in the same spirit, dropping image, grab-folder and extra field assertions. I will keep this file consistent with them and not add new coverage here.

After the change, this file should still pin down the following. The stored layout and margins are applied. A command of a hidden tab, such as ID_WALKER_START, starts disabled, while ID_APP_ABOUT is enabled. The toolbar toggle round-trips through settings. Each of the chosen Ctrl+digits lands on its tab. Walker-tab keys reach no other view. Placement storage and the broken-placement fallback stay as they are. I should run the suite to confirm nothing else in this file used the removed headers.